The factory layer still reaches up into the session layer to make its sessions and pooled queries, so it cannot be built or tested on its own. Each dialect's factory should instead be handed the classes it makes by whoever sets up the providers.

Today TSqlDatabaseSet::CreateFactory resolves the provider name, looks up the row and calls its Maker with only the set and the parameter list. The factory then has to find its session class and pooled-query class by itself. For PostgreSQL that means a CreateSession override that calls the session layer's CreatePgSession, and the factory code also includes session/TPoolQuery. That dependency points the wrong way. I could add a per-dialect virtual hook, but it would still tie each factory to the layer above it. The provider table already pairs each dialect with its maker, and it belongs in the entry layer, which can see every class. So I'll move the table there and have each row carry the classes as plain data. CreateFactory then passes provider->Classes on to the maker.

Once the table no longer pulls in TSqlDatabaseFactory.h, this file needs to include that header itself. The null-maker check still returns E_FAIL before any classes are used. Test rows can pass empty classes ({}). The factory tests should give factories a session maker that records the factory and user ID it was asked for and then throws, plus TPoolQuery::CreatePlain as the pooled-query class. The sweep-thread test depends on the entry layer's TPingThread, so it has to move up a layer. A test should check that the classes from the row actually reach the factory, and that the maker sees the factory and user ID.